The host side cannot drive an editor through a common interface today. The graphics editor class stands alone, so a host wrapper has to know its concrete type to open or close a window, give it idle time, or push parameter changes to it. It also cannot own the plug-in view it draws, which leaves lifetime management to the caller. I want the editor usable through the shared editor interface, able to own its delegate, and still working where no window system is available.

Right now IGraphics is a plain class with a virtual destructor, Width/Height accessors and a raw EditorDelegate* plug_ that it never frees. There is no window open/close, no idle hook, and no way for a host to push a normalized parameter value except by calling ReceiveParameter on the concrete type. I make IGraphics derive from EditorInterface so the host can hold it by that base. Width and Height become overrides. I add OpenWindow, CloseWindow, Idle and SetParameterFromPlug, where the last one simply forwards to ReceiveParameter. With no windowing backend, OpenWindow returns false and the other two do nothing, while painting to the offscreen surface still works.

For ownership I add a second constructor that takes a std::unique_ptr<EditorDelegate>. It delegates to the raw-pointer constructor with plug.get() and then moves the pointer into ownedPlug_. That keeps plug_ as the single pointer the rest of the class uses, so the existing constructor and its callers stay as they are. ownedPlug_ is declared before plug_, but since it is filled in the body this order is harmless.

Tests should check four things. OpenWindow reports false. SetParameterFromPlug reaches ReceiveParameter. Plug() returns the owned delegate. The owned delegate is destroyed together with the editor.